The velto-inspect sub-commands (registry, missed, setting) each repeat the same handling of "[--json] FILE": parsing the arguments, printing usage and unexpected-argument errors, and reading the file up to a size limit. Any fix or wording change has to be made in every copy. The argument and read handling should live in one place, and every command's messages and exit codes should stay exactly as they are.

Today RunRegistryCommand loops over args. It sets json on "--json" and takes the first argument not starting with "--" as the file. Anything else gets "unexpected argument" and kExitUsage. A missing file prints "usage: velto-inspect registry [--json] FILE". The file is then read with core::ReadWholeFile capped at kMaxHiveBytes, and a failed read prints the error and returns kExitMalformed. The missed and setting commands carry the same block, and only the command name and the byte limit differ. I'll move this into one shared reader in the inspect core. It takes the command name, args, max bytes and err, and returns an optional holding json, file and bytes. Because the caller needs to know which error code applies, it also sets an out exitCode.

Splitting parsing from reading would still leave the read-error block copied in each command, so one helper that does both is cleaner. In the registry command I then bind json, file and bytes to locals so the rest, starting with ParseHive and the malformed-hive message, stays the same. The BoundedFileRead include moves with the read. Tests should check, for each command, the unexpected-argument message and exit code, the usage line when no file is given, the read failure returning kExitMalformed, and that "--json" in either position still works.